The network screen tests, like several other screen and display test files, carry broad scenario tests that repeat checks made elsewhere and slow the suite down. The full-mesh test, which builds meshes of two to four machines and checks each one's state, should go. The remaining network screen tests must stay as they are and keep passing, so the suite stays lean and focused.

MachinesEndInAFullMeshWithTheirPlayerNumbers loops over one, two and three joiners. Each time it clears machines, builds a mesh with Mesh(joiners + 1), and checks a lot on every machine. Each screen must exit with code 0, and the screen and world must both report joiners peers. The world must have networkGame set to 1. The player numbers across machines must be exactly 1 to joiners + 1, with the host at 1. Each machine's PeerTeams must be every number except its own. It is a big multi-size sweep. Its comment about when the host presses OK also does not fit the loop well, which makes it hard to maintain. The same cleanup is going on in other test files, where wide tests are being dropped.

I am removing the test outright rather than trimming it to one mesh size. The reason is that the ASSERT_TRUE on Mesh already fails the build-up if the mesh cannot form. I expect the narrower tests, such as TheHostStopsListeningOnceTheGameIsSet, to cover the behaviour that matters. I still need to check where player-number assignment and the PeerTeams mapping are tested, because this test may be their only check with three joiners. I also need to confirm that MeshTest helpers like PeerTeams are still used by other tests, so they do not become dead code. No new test is needed. The rest of the file just has to build and pass unchanged.